The Towers of Hanoi plate-count dialog builds everything by hand: object name, caption, dialog border, centring, client size, the prompt label, the digit edit and the OK/Cancel pair. Other small digit-input dialogs already share a common base that does this. The Hanoi dialog should be brought onto that shared base so it stops repeating the same boilerplate and stays consistent with the others.

Nothing the user sees should change: same caption, size, layout and fonts, a default of 3 plates, the 1 to 5 range, the read-only edit changed only by the spin arrows, and the same OK/Cancel behaviour.

Right now THanoiInputDlg derives straight from TForm. Its constructor sets the object name "HanoiInputDlg", the caption, bsDialog, poScreenCenter and a 385×263 client area. It creates a QLabel in a 宋体 font of height −20 and a TIntEdit set to 3 at 196,88. It also creates OKBtn and CancelBtn by hand, with mrOk, mrCancel, default and cancel flags. The only part that really belongs to Hanoi is the TSpinButton beside the edit, which pushes its value into PlateNumEdit. Everything else repeats what TDigitInputDlg already does: its constructor takes the object name, caption and client size, and it offers AddLabel.

So I want the class to derive from TDigitInputDlg and pass the name, caption and size to its constructor. The label goes through AddLabel, the edit through AddEdit with the initial value 3, the range MinPlates to MaxPlates and the same geometry, and the buttons through AddButtons at the two old rectangles. I could keep TForm and just call the new TForm::SetUpDialog, as the other dialogs now do. But that would still leave the hand-built label, edit and button pair. The digit-input base is the closer fit, because this dialog really is one prompt, one digit edit and OK/Cancel.

A few things stay specific to Hanoi. The edit still has to be made read-only and still gets the font afterwards. The spin button and its connection stay as they are. Giving AddEdit an explicit range is new, because the old edit had none; since MinPlates and MaxPlates are 1 and 5 and the start value is 3, that should be harmless. I still need to confirm the argument order AddEdit and AddButtons expect. The header loses OKBtn, CancelBtn and the TIntEdit forward declaration, and now includes DigitInputDlg.h. Anything that used those members, or that finds the buttons by object name, needs a look; AddButtons probably uses the same names.

A test should check the object name, caption and 385×263 client size. It should also check that PlateCount() starts at 3, that moving the spin updates it, that the edit is read-only, and that OK gives mrOk and Cancel gives mrCancel.